Pressing F1 opens a new Keyboard Equivalents window every time, so the windows pile up. F1 should bring back or raise the one window, even when it was closed or sits behind the calculator. Paste also needs to be announced to screen readers as a result.

Right now mnuHelpKeyboardEquivalentsClick creates a new TfrmHelp, parented to the main window, and shows it on every call. Nothing ever reuses it, so each F1 leaves one more window open. I want a single window. I'll keep it in a QPointer member, help_, so that if the window is ever destroyed the pointer goes null and the next F1 builds a new one. Either way I call show, raise and activateWindow on it. Show alone would not be enough: it doesn't bring a hidden window in front of the calculator or give it focus.

The test has to change to match. It should check that there is one TfrmHelp after F1. It should check that Enter and Esc each close the window. After each close, F1 must bring the same window back and make it active. With the calculator active again and the help window behind it, F1 must bring the help window forward too.

Separately, Paste should run through Running with KeyKind::Result, the same way tape-line reuse does, so screen readers announce the pasted value.